When a binary or MAR output writer is given an invalid scaling range, it behaves differently depending on where it asks. The graphical "BINARY OUTPUT CONTROL" form offers the rejected limits again, and a macro run stops quietly with no file. Other prompts each handle a refused answer in their own way. Also, an output name that could not be used or opened stays behind as the remembered default. A refused answer should be asked for again offering what was first offered, and a name that failed should not be kept as the default.

Today `output_form` runs its own `while (status == kStatusGood)` loop. Each pass rebuilds the form items from the current `name`, `record_length`, pad, first record, endianness, `lower` and `upper`, then shows `GS_FORM` and copies the answers back. If `lower < upper` and `io_scaling_range_valid` holds, it returns true. Otherwise it calls `io_scaling_range_ends_macro`, which during an input macro prints "WARNING: The scaling range is invalid; no file written" and ends the writer with status good. Outside a macro it shows `GS_FWARNING` and loops. Because the invalid limits were already written back into `lower` and `upper`, the next form offers the rejected pair.

`io_ask_scaling_range` no longer has the same special case. The rows prompt in the distortion code and `fio_ask_text_output` no longer have their own hand-rolled loops. I want one re-ask policy living in the shared ask-again helper that those files now use, and `output_form` should go through it too. I'll keep the two limits as a `ScalingRange` value. The asker lambda builds and shows the form, writing only into `r.lower` and `r.upper`. The acceptor keeps the form's stricter test, `lower < upper` as well as validity, which the keyboard path does not apply. The warner shows `GS_FWARNING`. The helper then decides what is offered on the next pass. Per the header's new contract, that is the limits as first offered, not the rejected ones. The other form items still carry what the user typed, because the lambda writes them straight into the captured references. I'll say exactly that in a comment above the call. `io_scaling_range_ends_macro` goes away, so the macro case is now the helper's business. I still need to check that its macro handling is what the writers want, because the quiet "no file written" exit no longer exists here. The stale comment in `write_scaled` about macro refusals should go as well.

CANCEL needs care. The form reports it as good status with a nonzero `code`, but the helper only stops on a bad status. So inside the lambda I map CANCEL to `kStatusEscape` and return before copying any item back. After the helper returns, an escape status, from CANCEL or from a real user escape, is reset with `ST_GOOD()`, and the function returns false. That matches the old contract: false with status good on CANCEL, false with the status left as it is otherwise. The header comment above `output_form` drops its macro clause. When a question fails with a bad status, `lower` and `upper` come back as offered, since I copy `range` out unconditionally.

Separately, both `FIO_OUT_BINARY` and `FIO_OUT_MAR` write the chosen name into the saved state (`s.binary_output`, `s.mar_output`) before they know it can be used. I'll wrap the name in an `OfferedAnswer` taken before the question. I call `refuse()` when `fio_output_path` fails and when the `AtomicFile` is not `ok()`. That should probably put the previously offered name back, so a bad name is not proposed next time. For MAR, I create the guard before the graphical/keyboard split so both roads are covered. The later open check also covers both.

Tests should pin down several behaviours. An invalid range in the form warns and then shows the form again, with the originally offered limits but the user's new file name and record length. Equal limits, reversed limits and non-finite limits are each rejected. CANCEL and escape give false with status good and no file. Another bad status is left unchanged, with `lower` and `upper` as offered. A bad directory or a failed open leaves the remembered default name as it was before the question, on both the binary and the MAR writers. The macro behaviour for an invalid range also needs a test, now that the helper owns it.